The helper code that splits a line into runs of text parted by blanks exists twice: once for header titles and once for the fields of a day line. The two copies have the same loop, so a fix to one can easily miss the other and the header and day-line parsing drift apart. I want a single splitting routine that both header titles and day-line fields rely on, with no change in how either kind of line is read.

At present TitlesOf walks WordsOf(line) and merges a word into the previous run when its start equals the previous end plus 2, then strips leading and trailing dashes and blanks from each title. Further down, after WindowTable, FieldsOf runs exactly the same merge loop on a day line and returns the runs untouched. The loop is the same in both, only the follow-up differs, so the duplication is accidental rather than meaningful.

I'll move FieldsOf up above TitlesOf, since in C++ a function has to be declared before its use. Its comment gets broadened to cover both header titles and day-line parts. TitlesOf then just calls FieldsOf and keeps its trimming step. I prefer this to having FieldsOf call TitlesOf with a flag, because the trimming is specific to headers and the plain split is the more general operation. A forward declaration would also work, but putting the definition earlier is simpler and keeps related helpers together. The old copy below WindowTable is deleted.

The behaviour has to stay exactly as before. The merge condition is unchanged, so a gap of exactly one blank still joins words and any other gap still starts a new run. A title made up only of dashes still goes through the same trimming. Callers of FieldsOf elsewhere in the file should keep working, since the signature and result do not change. Existing tests on header titles and day-line fields should pass unchanged. One test worth pinning down is a header line and a day line that both contain a two-blank gap and a wider gap, checking how the runs are split and their column bounds.